The fake request client in the unit tests hands back whatever result it is given and ignores the HTTP status. Real request clients report any answer outside 2xx as result 108. The fake should do the same, so tests of non-2xx answers exercise the path production actually takes.

Right now the test double's DoRequest records the method, body, closeAfter and timeout, then returns m_answer.result as it is. A test that sets a 404 or 500 status with result 0 gets success back. A real request client would return 108 there. That mismatch matters more now, because requestAnswer is about to treat a 108 return as "an answer came, judge it by its status". It will go on to examine the status rather than bailing out with the DoRequest failure trace. The fake has to produce 108 for that branch to be covered at all.

So I include ZVResultCodes.h and keep an explicit non-zero m_answer.result as it is, since it stands for a transport failure. Only when the result is zero do I map the status: anything from 200 to 299 inclusive gives 0, everything else gives eRC_HttpStatusNotOK. Tests should pin down three things. First, a 2xx status succeeds. Second, a non-2xx status with result 0 reaches the status check in requestAnswer instead of returning 108 early. Third, a genuine non-zero error still short-circuits. Existing tests that set non-2xx statuses probably need a look to see whether they still expect the same outcome.